The eSpeak engine test proves only that a gain set before an utterance scales the captured sound. It checks that -12 dB gives a quarter of the amplitude on a short time chime. It never checks that speech spoken at the gain meant to even it is heard at the evened loudness. That is the outcome users care about: announcements at a consistent level. The test should take the measured speech level, work out the evening gain for a -18 LUFS target, and speak a longer, different sentence of the same voice at that gain. It should then confirm two things: the captured sound's loudness lands where the gain can bring it, and the gain equals the whole level difference to the same words spoken without it.

Today the test waits until `speechLevel()` reports a measurement for the voice and rate. It checks the true peak, switches to rate 3 and confirms the new rate has no measurement yet. It then sets a fixed -12 dB gain and speaks the short chime string "现在是北京时间,10:00整" while still at rate 3. Finally it rebuilds the engine without gain, still at rate 3, speaks the chime again and compares channel-0 RMS as a linear ratio against 10^(-12/20) with a tolerance of 0.04. That covers the gain being applied. It does not cover the path that matters: the measured level turned into an evening gain, and the result heard at the target.

I want the test to use `tov::platform::evenedGainDb(level, -18)` to derive the gain from the measurement it just waited for. After the rate-3 check I set the rate back to 0 so that the spoken words match the measured voice and rate. I also drop the `setRate(3)` on the plain engine, because both renderings must use the same rate for the comparison to mean anything. The utterance becomes a long shop-closing notice. A short chime is a poor basis for integrated loudness, and the notice is different words from whatever the engine measured internally. That shows the per-voice measurement carries over to other speech of the voice.

To check loudness I read the capture with `tov::measureFileLoudness` from the loudness meter header and require a value. The capture is stereo while the engine's measurement is mono, so this also checks that the measurement holds for what mpv actually writes. The expectation is measured level plus gain, not -18 itself. Full-volume speech is probably peak-limited, so the evened gain cannot always reach the -18 target, and the assertion has to follow what the gain can deliver. A 1 LU tolerance leaves room for differences between the mono and stereo measurements and between the two texts.

The plain comparison changes from a linear ratio to decibels. I compute 20·log10 of the evened RMS over the plain RMS and expect it to equal the computed gain within 0.3 dB. That states directly that the gain is the entire difference, whatever value `evenedGainDb` returns. A fixed linear tolerance would not scale sensibly across gains. The existing `ASSERT_GT` on the plain RMS still guards the division.

The test is renamed to say that speech is heard at the target, and the leading comment explains the new claims. `evenedGainDb` and `measureFileLoudness` probably exist already elsewhere; I need to confirm their signatures and namespaces before relying on them. I also need to check that `capture()` returns the path of the evened recording the fixture wrote.